When another program holds the store's lock, the screens' thread currently waits inside a nested event loop until the busy timeout runs out. While it waits, timers and painting keep running and can re-enter code in the middle of a store operation, and user input is held back. The screens' thread should never block or spin on another program's lock. It should learn at once that the store is busy and try again later. Other threads may go on waiting as they do now.

Today `Store::Connection::patiently` runs the attempt once. If the result is SQLITE_BUSY or SQLITE_BUSY_RECOVERY, it sets `waiting` and turns on `sqlite3_busy_timeout`. On the screens' thread it then starts a `std::thread` that retries the attempt and runs a `QEventLoop` with ExcludeUserInputEvents until that thread quits the loop. That nested loop is the trouble. Timers and painting run while a statement on this connection is still in progress on another thread, so a timer-driven run can reach the same `Store` again before the first call has returned. Having sqlite calls on one connection come from two threads is fragile in itself.

I want the screens' thread to hand back the first busy code straight away. From the existing comments, the run that asked probably already tries again on its timer until the busy timeout has passed, but I still need to check that those callers treat SQLITE_BUSY as a reason to retry and not as a hard failure. Off the screens' thread, which covers the store tool and the tests' child programs, the current behaviour stays: set the timeout, call attempt() directly, then reset the timeout to 0 if `db` is still there. Once that is done, `QEventLoop` and `<thread>` have no users and their includes can go. I also need to reword the comment in `openConnection` so it no longer says patiently() waits on a thread of its own.

I am not choosing to keep the helper thread and only tighten the loop. Any nested loop on the screens' thread still lets timers re-enter. A test should hold a write lock from a child process and check that a call made on the main thread returns busy immediately, without waiting for the timeout. A second test should check that the same call made on a worker thread waits and then succeeds once the lock is released.